The check that many small text appends accumulate with bounded capacity only ever starts from an empty element. It should also cover appending onto text that was already built up by the CR-excluding append calls, which is how mixed parsing really fills text nodes.

Right now StopsAtLengthOrNul ends with the element's text equal to "abcdx" after several AppendTextExcludingCR calls. ManySmallPiecesAccumulate then loads a fresh "<a/>" and appends "xy" 100000 times with AppendText. It checks that the size is 200000 and that capacity stays within four times the size. That never tests the growth path when the buffer already holds text from the other append routine. It also repeats the document setup.

I'll fold the accumulation loop into the end of StopsAtLengthOrNul and drop the separate test. The loop then runs on the same element, right after the NUL-stopping check. The expected size becomes 5 plus 200000, so 200005. The capacity bound stays at four times the size. A short comment will say the loop checks that many small pieces accumulate without runaway capacity. I could keep a separate test and seed text by hand, but reusing the existing state is simpler and puts both append routines on one buffer. I probably need no changes elsewhere.